Tests set the player's line-up status for a match by writing the match screen's status caption directly, and that code is copied across many test files. If the way this status is stored or read changes, every one of these tests breaks. Tests should set the status through one shared route.

Right now each test reaches into the match form and calls setCaption on aufg with words like "alineado" or "en el banquillo". That ties the tests to aufg being where the status lives. In this file that happens in SetTie, where the form is reached as m, and in the cup report test, where it goes through t.match(). Other fixtures do the same through Form2, t.m or t.match(). I want one helper in support/match_words.h, testing_support::SetLineUp, that takes the game and the status word. Every call site then passes the game rather than the form. Where the status is held can then change in one place. PlantSkill already works this way.

The helper probably still writes aufg for now. The health countdown test still reads aufg's caption back and should keep passing. Expectations stay as they are. For example, a player "en el banquillo" still gets "Nico no tuvo la oportunidad de jugar." in the cup report. Each affected test file needs the new include.